When the serial port refuses a line setting during a scan, that setting is skipped without a word. The results never say it was left untried, so "nothing found" could just mean the adapter would not take a baud/parity pair. Refused settings should appear in the scan output with the port's own reason, and the search should go on to the next setting. A refused setting must never count as a meter found.

Today `ScanHooks::applySetting` returns a bool. When it returns false, `ScanLineSettings` just continues, so the setting disappears. The GUI finder and the command-line scan each wire it to `ApplyLineSetting`. Apart from the one written when nothing is found, outcomes come only from answers, and `AnswerOutcome` marks an answer as success whenever `!answer.noise`. I'll change the hook to return a string: empty means the setting took, otherwise the string is the port's reason. Both callers then use `PutLineAt`, which presumably gives that reason. A refused setting turns into a `ScanAnswer` whose `refused` field holds the reason. Then "was anything found" is no longer just `!noise`, so I'm adding `found()`, true only when the answer is neither noise nor refused. Every caller that tested `!answer.noise` should switch to it: `AnswerOutcome`, RunScan's found flag, and probably the GUI's handling, which I still need to check. A refused answer reports "the port refused this setting: " plus the reason, and it gets no address or type fields.

While I'm in this header I'll also bring `SweepAddresses`' comment up to date. It reads only the address register. A three-phase reply to that read is ten bytes shorter than the six-register block. Each silent address waits for the longest reply it could have. Answers are listed in address order, and a late reply goes under the responder's own address. Tests should check three things. A hook that refuses one setting gives a refused answer and the scan keeps going. A refused answer doesn't count as found. The outcome text carries the reason.